Pictures saved as PNG are written uncompressed, so a plain 640×480 viewport shot costs about as many bytes as its raw pixels. We want PNGs that are properly compressed and still decode to exactly the same RGBA pixels. Bad pixel data should produce no output instead of a malformed file.

Today encodePng builds the file by hand. It writes the signature, IHDR (colour type 6, bit depth 8, no interlace), one IDAT holding a zlib stream of stored deflate blocks with filter 0 before every row, and IEND, all in one allocation. That avoids a dependency, but nothing gets compressed. Writing a real deflater and per-row filter choice by hand would be a lot of code to get right. stb_image_write already picks a filter per row and deflates, and Debian ships it as libstb-dev, so I'll hand the pixels to it. The build probably needs to link it, which I still have to check.

The contract changes. encodePng returns empty for an empty image and also when the encoder fails, and it should refuse an image whose rgba holds fewer bytes than width×height×4 before passing it on. The test decoder can no longer assume stored blocks and filter 0. It becomes decodePng, inflates with stb_image's zlib decoder, and still checks the CRCs, the Adler-32 and undoes all five filters itself. Tests should cover that a flat 640×480 picture shrinks well below the raw pixel size, that pixels still round-trip at every size, and that short pixel data gives an empty result.